RecipePage exposes the shown recipe's parts as public reference members into its private Recipe, such as CURRECIPEDIR, photoBox, PHOTONOTSHOWN and PHOTOFILEBYTES, and its widgets as public pointer fields. Anyone can rewrite recipe state or controls directly, bypassing the page. The page should own that state and offer controlled access: read-only views, a setter for the recipe ID, and accessors for the controls.

Today RecipePage declares m_recipe first so that a row of public references, CURRECIPEDIR, CURTITLE, SECTIONSET0..4 and others, can alias its fields. Every control is also a public, assignable pointer. The photo fuzzer leans on this. It assigns page.CURRECIPEDIR directly and reads page.photoBox, page.PHOTONOTSHOWN and page.PHOTOFILEBYTES as if they were fields of the page. That ties callers to the layout and lets them change recipe data without the page knowing. I am removing the references. The recipe becomes readable through a const accessor, held(). The ID is written through setRecipeId(). Widgets are reached through getters backed by m_ members, with the section strips kept in arrays.

The fuzzer has to follow. It calls setRecipeId(kId) and reads photoBox, PHOTONOTSHOWN and PHOTOFILEBYTES through held(). Its checks must stay exactly as they are: the box's longer side of exactly 340, the allocation limit, and at most one notice, only when the photo is not shown. Only the access path moves. The unit tests need the same treatment. Tests that seed leftover state can probably go through a helper that edits the stored Recipe, and other call sites still need a look.